In the serial setup window, ports are shown only by their device path, such as /dev/ttyUSB0. These names depend on plug-in order, so with several USB adapters a user cannot tell which port is which cable. Each device should also show what a user recognises it by: the maker, the product and the serial number taken from its stable name under /dev/serial/by-id, for example "/dev/ttyUSB0 (FTDI FT232R USB UART, serial A12345)". When no stable name exists, the plain path should appear as it does today.

PortDeviceMap can only suggest and default device paths (defaultDevices pads with /dev/ttyS<n-1>). Nothing turns a path into something a person recognises. On Linux that information is already there: udev's by-id directory holds symlinks named like usb-FTDI_FT232R_USB_UART_A12345-if00-port0 that point at the tty node. I'll add a static describer that takes the device and a root that defaults to "/dev". The root parameter lets a test build a fake tree in a temporary directory instead of needing real hardware.

A device can come in two forms. If the user typed or picked a by-id path, its file name is the stable name, and I show the canonical target as the path, because that is what the rest of the list shows. Otherwise I resolve the device's canonical path and scan the by-id entries for a symlink that resolves to the same file. The scan has to include QDir::System or symlinks to device nodes are skipped. An empty or unresolvable device, or one with no match, comes back unchanged. Parsing the name is a heuristic. I strip a usb- or pci- prefix and optional -ifNN and -portNN suffixes, and I treat the text after the last underscore as the serial number. Underscores elsewhere become spaces. A name with no underscore, or with one only at the start, gets no "serial" part.

A test should build a devRoot containing a tty file and a by-id symlink to it. It should check the description for the plain path, for the by-id path, for a path with no link, for an empty string, and for a name without a serial. The setup window's port list then needs to use this text for each port while it is open.